Every dialog builds its own OK/Cancel button row by hand: it creates a QDialogButtonBox and wires accepted and rejected itself. General-purpose widgets such as the number field, symbol field and name prompt also sit among the application-specific code. I want one shared place for these reusable pieces, so that every dialog gets the same button row from the same code.

In the transaction dialog, buildControls creates a QDialogButtonBox with Ok and Cancel, connects accepted to CTransactionDlg::accept and rejected to QDialog::reject, and stores it in m_buttons. The watch item, portfolio, alert, settings and name dialogs repeat those same three lines. That repetition is the cause: a change to button behaviour has to be made in six places. I'll put the row behind a helper, okCancelRow(this), in a widgets header and call it everywhere. The transaction dialog keeps m_buttons because it probably refers to it elsewhere, for example to enable or disable OK. The helper has to connect accepted to the dialog's accept slot as a virtual call, so that the CTransactionDlg::accept override still runs its validation.

The number field, symbol field and name dialog move to the widgets directory, so every include of them changes, including portfolio_picker, transactions_dlg and main_frame. warnUser leaves number_field, so I still need to check where its callers find it now. A test should confirm that OK reaches the subclass accept and that Cancel rejects.